When another instance on the same collection files is finishing a write, a write on this instance acquires its vector and payload locks and only then waits for the write session. While it waits, searches on this instance are blocked too. Searches should stay unblocked until this instance can actually start writing.

In upsert, upsert_metadata_only and flush, the per-part exclusive locks come first: vector_mutex and payload_mutex (only payload_mutex in upsert_metadata_only), and in upsert also the sq8 or binary cache lock. Only after that does begin_write open the write session. The header comment says the session takes a mutex of the instance and then the write lock of the files. If another process or instance holds the file lock, our thread sits inside begin_write while still holding the part locks. Every reader of those parts then stalls behind a wait that has nothing to do with them.

The fix is to open the session first and take the part locks afterwards. I reorder rather than release and reacquire the locks around begin_write, because reacquiring leaves a window for races. The new order only avoids deadlock if every writer follows it, so all three writers change together. The header's lock-order comment needs the write session added at the top. If begin_write fails, we now return before any part lock is held. A test should show that a search on one instance finishes while a second instance holds the write session.